The simulated text answer currently ends in "\r\n", so it is longer than the 20-character format it is read as. Make the text answer exactly "F=hhhh t=hh N=hhhh.0" with no line end, so the answer a reader gets matches the format.

Right now SensorAnswers::text appends ".0\r\n", and the Text shape comment describes a line end that nothing ever reads. textLength is 20 "without the line end". Because of those two trailing bytes, the fault injector has to treat text as a special case. splitPoint clamps the size to textLength so a cut never falls inside the line end, and the corruption comment notes that the line end is ignored. I am dropping the "\r\n" rather than keeping it and continuing to special-case it. Once the answer is exactly textLength bytes, ending in the '0' the format requires, every shape needs all of its bytes. That means splitPoint can take just a size and return 1..size−1. The engine then passes answer.size(). The corrupt path's choice of positions stays the same, and only its comment loses the mention of the line end.

The tests need their expected strings updated to end in ".0". A test should confirm that a text answer is exactly textLength long. I am also looking again at the prefix-drop test. "37c851" may now be too short to stand for a pending request, so I am making it half of a coefficient write.